The scanner emulator can only misbehave in the one fault mode chosen at startup, and a run stops only on a signal or after a fixed number of seconds. That makes it hard to test how a client recovers when a scanner that was fine starts failing, or the other way round, and hard to end a run cleanly from a driving script. Long soak runs also cannot check that profiles arrive intact and in order. I want the fault mode switchable while the emulator runs, the emulator stopping when its driver goes away, and optional profiles that carry a caller-chosen mark plus a verifiable checksum, documented in the help.

Today main() parses --fault once, starts the emulator, and then loops over a tick counter, sleeping 100 ms per tick through kelo::net::sleepMilliseconds until gStop is set or tick reaches seconds * 10. Nothing reads standard input, and the fault mode never changes after the emulator starts. The run length is a count of sleeps, so any overshoot in each sleep adds up and the run lasts longer than asked.

For switching faults I want a control channel on standard input, turned on by an option so existing callers whose stdin is a terminal or closed are not affected. The parsing itself belongs in a reusable readControlCommands in emulator/control_commands.h that takes a stream, a callback for a fault, and an error stream. That keeps main() thin and lets the parser be tested without a process. In main() I run it on its own thread, and when the input ends I set gStop, so a driving script that closes the pipe or exits ends the emulator.

The reader blocks in a read on std::cin, and I cannot interrupt that portably, so the thread has to be detached rather than joined. Because it may still be sitting in that read while main() tears down, it must touch nothing with automatic or emulator lifetime, only namespace-scope atomics. So instead of calling emulator.setFault from the reader, the callback stores the requested mode as an int in gAskedFault, with -1 meaning nothing pending. The main loop takes it with exchange(-1) and applies it on its own thread. If two commands arrive within one tick only the last wins, which is the intended meaning of a mode switch. I should still confirm that setFault is fine to call while sessions are answering.

To make a switch take effect promptly, the loop wakes every 10 ms rather than 100 ms. With a shorter tick, counting ticks would drift even more, so the end becomes a steady_clock deadline computed once. When seconds is negative that deadline is meaningless, but the condition checks seconds < 0 first, so it is never consulted.

The stamp option takes a number through the same number() helper as the other numeric options, sets config.stamped, and stores the value cast to uint32 as stampMark. The profile builder then puts the mark into header value 7 and writes a checksum over every other word into header value 8. The help has to describe the checksum exactly enough for an outside consumer to reimplement it. It is the sum modulo 2^32 over header values 0 to 7, the point count and the point values, with word i taken as the 32-bit MurmurHash3 finaliser of w XOR i*0x9E3779B9. It should also say that header value 1 counts the profiles handed out before and header value 5 is the serial number. The --fault text can stay as it is; the fault list in the config header now points at kWrongAnswerType instead of a bare 99.

Tests should cover the parser on its own: that "fault MODE" calls back with the right mode, that a bad line goes to the error stream, and that end of input returns. End to end, a test should switch modes mid-run and see the answers change, and closing stdin should stop the process. Stamped profiles should carry the mark and a checksum that an independent reimplementation from the help text reproduces, and unstamped profiles should be unchanged.